A parent can open the lunch booking dialog just before the day's deadline, wait, and confirm after it has passed, and the booking or cancellation still seems to be accepted. Confirmation should be refused once the deadline has gone, for both booking and cancelling. Nothing should be written or removed, the dialog should close, and the parent should get a clear message saying why. The server also holds the deadline by its own clock. When it refuses a write as late, the parent should see that refusal in Italian and not a raw error. The dialog must not stay stuck in a busy state.

The canteen sheet decides what to offer, "PRENOTA PASTO" or "ANNULLA PRENOTAZIONE", from the state when it loads. The LunchDialog then confirms whatever was picked. As far as I can tell, nothing checks the deadline again at the moment of confirmation, so a dialog opened at 9:29 and confirmed at 9:31 goes ahead as if it were still early. The cause is that the check happens when the sheet and dialog are built, not when the write is sent. Cancellation has the same gap, because the deadline governs cancelling as well as booking.

I want two layers. On the client, confirming re-reads Clock::now() against the BookingDeadline. If the deadline has passed, the dialog closes without writing and shows one message, taken from the same place the dialog already uses for its deadline wording, probably a deadlinePassedText helper. The client clock is not the final authority, though. The server can disagree, and it should refuse a late write by its own time. That refusal comes back as an error, and the dialog has to turn it into the Italian sentence "Il termine per prenotare o annullare il pasto di questo giorno è passato." and clear its busy state. Checking only on the client would miss clock drift. Relying only on the server would leave the parent with a failed request that gives no reason when the client could have known in advance.

To test the server path, I need to set the server's deadline clock apart from the shared Clock. A hook such as server::setLunchDeadlineClock would do. The test has to put it back to Clock::now afterwards, even when an assertion fails, and a qScopeGuard handles that. The server's error has to be recognisable as a deadline refusal and not a generic failure. How that mapping works still needs a look in the server and data service code.

The tests should cover both directions through a data-driven case. In the booking row, no booking exists afterwards. In the cancellation row, the seeded booking b1 survives untouched. In both rows the dialog is gone and exactly one message appears. For the server case, the client clock stays at 9:00 while the server's reads 9:45. The test then asserts the exact Italian message, that isBusy() is false, and that Anna has no bookings.